The commands that recall remembered elements and merge another job in are scattered across the headers for bulk element edits and CSV import. I'd like them gathered in one place, so each caller depends only on what it uses. The job window's element grid member also needs a name that says what it is.

Right now RecallElementsCommand sits in bulk_element_commands.h, which pulls in memory, job_lists.h, material_commands.h and merge.h only for it. The merge command probably reaches the CSV paste path through csv_import.h or job_data_commands.h. I'm moving both into merge_commands.h and trimming the includes they no longer need. Every user that got these commands through a side include now has to include the new header directly: the job window's CSV paste, the fuzz and bench sources, and the tests. Leaving them to compile by luck through another header is what I want to stop.

In installCsvPaste, the paste action's parent and the widget it is added to are sg1_. I'm renaming that to elementGrid_. Its declaration in the header and every other use still need a look. The shortcut, its context and the object name stay as they are. The test that recall or merge past kMaxJobElements leaves the job byte-identical, through both apply and revert, should live beside the new header, as should the CSV header-guess and mapping tests in their own home.